When a PNG is refused while it is being opened, for example because it is not a readable PNG or its rows have an unexpected layout, the open file handle and libpng's reader structures are never released. Cleanup happens only when the reader is destroyed, and a reader whose construction fails is never destroyed. Every refusal path should free whatever had already been acquired, so that a process handling several pictures does not hold stray file handles and memory. The error messages, and the rest of the reader's behaviour, should stay as they are.

Right now `PngFile` is a struct whose public fields hold a `FILE*`, the libpng `png`/`info` pair, the channel count and the pass count. The constructor opens the file and creates the read and info structs. It then reads the header inside `PngGuarded` and checks the resulting layout. Several of these steps call `Bad(path, ...)` when something is wrong: the open fails, libpng runs out of memory, the header cannot be read, or the bit depth, channels or row bytes do not match. The only cleanup is in `~PngFile`, which calls `png_destroy_read_struct` and then `fclose`.

The cause is ordinary C++ semantics. `Bad` leaves the constructor early, presumably by throwing since the code relies on it not returning, and a destructor never runs for an object whose constructor did not finish. So once `fopen` has succeeded, any later refusal leaks the `FILE*` and, if they were made, the libpng structs. That includes the "not a readable PNG picture" and "PNG rows of an unexpected layout" cases, which are the common ones for bad input. A try/catch in the constructor that frees everything and rethrows would work, but it duplicates the cleanup the destructor already does and is easy to get wrong as new checks are added.

Instead, each resource will be owned by a member that frees itself. Members that were fully constructed are destroyed when the constructor throws. The file becomes a `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` as deleter. When `fopen` returns null the deleter is never called, which is also a small improvement over an unconditional `fclose`. The libpng pair goes into a small non-copyable holder whose destructor calls `png_destroy_read_struct`. That call tolerates a null `png` or `info`, so the out-of-memory path is covered too. With both in place `PngFile` needs no destructor, and it is still not copyable because its members are not.

Member order matters. `m_error` must exist before `png_create_read_struct` receives its address, and it does, because the constructor body runs after all members are built. On destruction, `m_read` is declared after `m_file`, so it goes first. The png structs are therefore torn down before the file is closed, the same order as today. The error pointer handed to libpng points into the object, which is fine because `PngRows` keeps the reader behind a `unique_ptr` and never moves it.

I'll also make the class's state private and expose read-only `Path()`, `Width()`, `Height()`, `Channels()` and `Passes()`. That way nothing outside can reassign the handles the class now owns. `PngRows` then uses the accessors instead of touching fields, and its behaviour for single-pass and interlaced pictures does not change. The row-layout check can call `Width()` directly. The messages passed to `Bad` stay word for word, so anything matching them keeps working.

Testing a leak directly is awkward. The existing refusal tests should keep passing with identical messages: a missing file, a non-PNG, and a PNG cut short while the job is written, which should still name the file and exit with code 3. The cut-PNG test is worth running in sectioned job mode as well as plain. That pins down that a refusal midway through writing leaves no job and no section files behind, which relies on the section writer renaming its files only once the whole job is done. A run under a leak checker over the refusal paths would confirm that the handle and libpng memory are released.